The memory test for huge pictures and the bench that measures the same conversion each carry their own copy of the same helpers. Both have a fork-and-wait runner and a peak-resident-memory reader, and the bench also has its own file read and write. These copies can drift apart. The test and the bench should use one shared version so they measure memory in the same way.

This test file defines Run_In_Child, which flushes stdio, forks, runs the work in the child and exits with its result. It returns the child's exit status, or -1 on a fork failure, a wait mismatch or an abnormal exit. The file also defines Peak_Resident_Kb, which finds VmHWM in /proc/self/status and returns 0 when that field is missing. The bench has near-identical copies of both, plus its own Read and Write. The two sides compare the same memory figure, so one definition belongs in the shared Unit_Test_Support header, which already has Read_All and Write_All. I move both functions there unchanged. I mark Peak_Resident_Kb inline, and the template can stay as it is. The header then needs sys/wait.h, cstdio and cstdlib for waitpid, fflush and atoll.

In this file I delete the local copies. It already calls Read_All, so it probably already includes the header. In the bench I include the header and switch its Read and Write calls to Read_All and Write_All. The bench keeps its own sys/wait.h and unistd.h includes, which is harmless. Behaviour must not change. The existing Huge_Pictures_Convert_Within_The_Dialogs_Memory test should still build and pass against Dialog_Peak_Limit_Kb, and the bench should still report the same peak figures.